When the weight-map popup is set and there is no memory to store the chosen map's name, the instance ends up half-updated. The new index is kept, but the name is cleared. The choice should either apply in full or leave both the index and the name as they were.

Right now, setPanelValue for ID_WEIGHT_MAP writes weightMapIndex first. It then assigns the vmapName text to weightMapName inside a try block. If that allocation throws, the catch clears the name. The result is a new index paired with an empty name, so the old map is lost and the new one cannot be found. To fix it, I build the name in a local std::string first, and allocation is the only step that can throw. If it throws, I return LWXPRC_NONE and touch nothing. On success I swap the string into weightMapName, which cannot throw, and only then set the index. Index 0 still skips the name entirely, so switching back finds the kept name. This matches the copy path, which now also does its fallible step first.

A test should use a name longer than any small-string buffer, so that the assignment really allocates. Under a failing allocator it should check that the call returns LWXPRC_NONE and that the earlier index and name are unchanged.